The document writer can only store "the last new document" it made. Which document gets written depends on what was created last, not on which document the import actually finished. Storing should take the finished document explicitly, and should fail clearly if that document did not come from this writer.

Today DocumentWriter keeps an m_last shared pointer to the Workbook that newDocument made most recently. store(path) writes that workbook's sheets, and throws Failure if nothing was ever made. So the finished document the caller holds is ignored. If a second document is created before storing, the wrong one gets written. The finish callbacks in tests and benches already receive a SpreadsheetDocument and throw it away. I'll make store take that document, dynamic_cast it to the writer's own Document, and read its sheets through a writtenSheets accessor. A document from elsewhere throws Failure, and m_last goes away entirely.

CommandLineImport currently takes a DocumentWriter directly. Instead I'll give it an optional store function and a storedBy(writer) helper, so its callers pass CommandLineImport::storedBy(writer). The tests and the bench switch to store(document, path). A test should check that an abandoned store still throws SpreadsheetLost, that a restart stores the given document, and probably that a foreign document is rejected.